Reading a number from text is slower than it needs to be. Every call to ParseFloatText or TextToExtendedDef runs the full lenient rules, building a cleaned copy of the text first, even for a plain "-12.5" typed by a user or written by code. That is the common case, and it is hot. Plain numbers should be read faster, with exactly the same result as today: the same rounding, sign, zero sign, errors and exceptions, under any decimal and thousand separator settings. Callers would also like a ParseFloatText form that returns the value directly.

Right now ParseFloatText always works on a TNumberText copy. The lenient rules trim it, take out grouping marks, brackets, percent signs and stray signs, and only then read the digits. TextToExtendedDef calls it inside a try block, so a throw can fall back to the default. None of this work is needed when the text is already the form that ReadDecimalFloat accepts. The cost is the cleaning copy, not the digit reading.

My plan is a check in front of the full rules. It accepts an optional leading minus, then a digit or the decimal separator, and passes the rest straight to ReadDecimalFloat. If the strict reader fails, `plain` is false and the text goes to the lenient rules unchanged. So the fast path can never say "not a number" on its own authority. It can only say "I read it". I rename the present body to ParseLenientFloatText and keep it file-local. ParseFloatText and TextToExtendedDef try the plain reading first. In TextToExtendedDef the fast path sits outside the try. That is correct only because it returns through `ok` and does not raise. I still need to check that the new ReadDecimalFloat overload really does not raise.

The hard part is proving that "read it" means the same value the lenient rules would give. That depends on the separators. If the thousand separator is a digit, a sign or e/E, or equals the decimal separator, a grouping mark could sit inside a text that looks plain. Then the lenient rules would drop it and the strict reader would not. If the decimal separator is a space or a character below it, or is '%', '(' or ')', the lenient rules trim or strip it. So I require all of these to be excluded before the fast path runs at all.

Sign shapes need the same care. "--5", "-+5" and "+5" never enter the fast path, because after the optional minus I insist on a digit or the separator. Texts like "5-" or "1.5E-" should make the strict reader fail and fall through, which the tests must confirm. "-0" has to keep its negative zero, and negating the strict result does that. A size beyond int range goes to the old route.

On the API side, I add an overload of ParseFloatText that returns an Extended, and have the by-reference form call it. ReadDecimalFloat gets a matching value-returning overload. Passing an 80-bit value back through memory costs more than reading a short number. The by-reference ParseFloatText still sets value to 0 first, so a text that raises leaves a defined zero, as it does now. ReadDecimalFloat itself gets a quicker single-pass mantissa for up to 19 digits, which falls back to the long reader beyond that.

The tests should compare bit patterns with strtold at both limits of the short path, and at values around 2^64 and halfway products. Examples are "-0", ".5", "5." and extreme exponents, through both ParseFloatText and TextToExtended. A second test should run the typed shapes under several separator pairs, including a space, an apostrophe and a no-break space as thousand mark. Those shapes are grouping, brackets, stray and trailing signs, percent, padding and incomplete exponents. It should check that both routes agree everywhere.